Several buttons on the drawing screens give little or no help. The pen-mode buttons 1 to 5 show no hint, 6 to 8 and all the copy-mode buttons show only raw names such as "pmXor" or "cmSrcAnd", the SETUP hint misspells "SYSTEM", and both HIDE hints describe the wrong action. The tutorial tells users to click REPLAY before the button has appeared. The number fields for log and specials entries take any text and silently clamp, or zero, out-of-range values. I want plain-language hints, accurate tutorial text, and number fields that only take whole numbers in their allowed range.

Today the layout table gives SpeedButton1, 13, 14, 15 and 16 an empty hint flagged kNoHint. SpeedButton17 to 19 show only "pmNotMask", "pmXor" and "pmNotXor", and the copy-mode buttons from DstInvert to SrcPaint show only their "cm…" names. For a child or a casual user these say nothing. I am rewriting each hint as a short description of what the mode does to the picture, keeping the mode's name in parentheses so someone who knows the modes can still match them. Because buttons 1 to 5 now have real text, they lose kNoHint. The "N" buttons on both rows get the same treatment, and "normal" stays in their hints.

The two HIDE buttons, SpeedButton2 on Panel2 and SpeedButton45 on Panel5, both say "HIDE THE DRAWING UNDER THE COLOUR FIELD". That is not what the button does: it shows the colour field picture over the drawing, laid down by the current copy mode, so the hint should say that and point at the copy modes. The SETUP hint loses both its misspelling and the word "SYSTEM" and becomes "SETTINGS AND ADVANCED TOOLS". Label29 tells the user to click REPLAY after a few squiggles, but the REPLAY button shows at the bottom right only once enough has been drawn. The text now says to keep drawing until it shows, and the string grows long enough to wrap across two source lines.

The larger change concerns the number fields. The spec panel's EnterSpec currently zeroes any entry longer than five digits, parses with from_chars, and clamps A to kMaxSpecA and B to kMaxSpecB, so an out-of-range value is quietly altered. When A parses but B does not, A is already stored and B is not, which leaves a half-made entry. I could just tighten the clamp, but the limit really belongs to the field. I am giving each field its range when the layout is built: Edit1 from 0 to kMaxSpecA, Edit2 from 0 to kMaxSpecB, and Edit3 from 0 to kLogCapacity. That means this file has to include tools/specials.h and log/action_log.h, where those constants probably live. Then the widget that takes the keystrokes and the code that reads the value work from one range instead of two copies of it.

EnterSpec then reads both fields through a shared reader that checks the whole number against the field's range and reports a failure by field name, "Spec A" or "Spec B". B is read only after A succeeds, and nothing is stored unless both succeed. This removes the partly stored entry. The header comment changes to say so, and the local ParseInt, NotAnInteger and the five-digit cap go away. The same pass also fixes the "Secials(*.spl)" dialog filter and makes both specials dialogs open among documents.

Since every range here starts at 0, a minus key in these fields can never form a valid value, so it should stay a hot key. The rule I want is that a key in a focused number field either edits the field or reaches the window, never both. Digits on both rows, Backspace, Delete and the navigation keys edit the field. The keypad signs, letters and Enter go to the window and leave the text unchanged. I still need to check that the form's range setting actually governs what the line-edit accepts.

The key-mapping test should pin this down for Edit3, Edit1 and Edit2. For each key it checks whether the window saw the key and that non-editing keys leave the text alone. It finishes with a sequence of edits whose end state is just "2". The old test asserted that a digit reached both the field and the window, so it has to be split, leaving held-key repeat as a test of its own. A spec-panel test should cover an out-of-range B storing nothing and producing the error that names the field.